When the callsign-list export fails, the error dialog gives its reason only as the C library's text for an errno value. That text is always in English even when the user has chosen another language. For the case where the database name is only a pattern, the program passes a made-up "no such file" code. The reason in these dialogs should follow the chosen language wherever the program has its own wording for the failure. It should fall back to the system's description only when it does not.

Right now `resultMessage` builds both critical messages, database unreadable and list not written, by passing `std::strerror(result.error)` as the reason. `result.error` is a plain int errno. So the reason text comes from the C runtime, in English and in its wording, even though the rest of the message goes through `language`. The pattern-only branch in `exportCallsignList` even invents `ENOENT` just so strerror has something to say. Because the export result now carries a `FileError` with a `failure` kind and a `systemCode`, the reason can be put into words by the program itself.

I'll add a small local `failureReason(language, error)` helper. It asks `fileFailureReason` for the program's text, using English when no language is set, and falls back to `systemErrorText(error.systemCode)` when that returns nothing, for kinds that have no wording of our own. Both message sites then call it. Handing the raw code to the message builders instead would keep the English-only reason. The pattern branch becomes `{FileFailure::NotFound}` with no fake errno. After that `<cerrno>` and `<cstring>` are no longer needed here. The code that fills in `ExportResult::error` in `writeCallsignList` probably needs a look to make sure it sets the failure kind. Tests should check that a NotFound failure gives the localized text for a non-English language, and English when the language is empty. They should also check that a kind with no wording shows the system text for its code.